The terminal box is a read-only plain-text editor that re-lays out its document as serial text streams in, and this gets heavy over long sessions. It should become a lighter custom-drawn view that shows the same text. The tests checking what the terminal shows should keep working against it.

These terminal tests read the visible text with `toPlainText()` and compare it with `crlf::toView(form->Term->text())`, or with literal strings such as "AB\nC\n". That only works while `CrLfEdit` derives from `QPlainTextEdit`. I am rebuilding it on `QAbstractScrollArea`, drawing rows itself and keeping a caret anchor next to the model. With that base there is no document and no `toPlainText()`. So the widget needs its own accessor that returns the text as the view currently lays it out, built from its rows. The tests will call that accessor instead of falling back to the model's `text()`, which still holds the "\r" characters and would fail against the view form.

The checks must still pin down two things. After the cut at `kTerminalCut`, the view must match the converted truth. A lone "\r" must show as one line break, and a later "\bD" must land on that line as "AB\nC\nD". The other test's caret-position check against `textCursor()` has to go, because the widget no longer has a text cursor. The lamp-related tests change for separate reasons.